The supervisor program now does work that the shell scripts used to do: holding the board root, running boards and tests, and starting children. The audit tables of permitted writes and folder creations still list the old shell lines, such as board-run.sh's "started" marker and root-lock.sh's mkdir of the root. They do not cover the supervisor's own opens and mkdirs. The audit should allow exactly those supervisor calls, each with a stated reason, so that every file and folder anyone makes near a board root is still accounted for.

Right now kExceptions pairs a file with a fragment of its text and a reason. One entry lets sim/board-run.sh touch ": >\"${hold#*:}/started\"" in a test's own folder. In kFolderExceptions, one entry lets sim/root-lock.sh run "mkdir -p -- \"$VNQ_ROOT\"". The held start, the root's creation and the runtime folders are now done from C++ under tools/supervisor. So the checker would flag those calls as unaccounted for, and the shell entries would describe lines that no longer do this work.

I want one entry per call, each naming the exact source fragment, rather than exempting the whole supervisor folder. That keeps the audit's promise that each write near a board root is named and justified. For writes, childstart.cpp opens dir + "/started" for VNQ_TEST_HOLD_START. testholds.cpp opens folder + "/reached" for the new VNQ_TEST_HOLD_MOMENT. testrun.cpp opens "/dev/null" with O_WRONLY to take the background build's lines. For folders, boardrun.cpp and testrun.cpp each mkdir the build tree's runtime folder with mode 0700, which matches vq's install -d -m 0700. roothold.cpp makes the root itself with mkdir(root, 0755). It also walks the parents with mkdir(made, 0755), which mkdir -p used to hide. That second call needs its own entry: those folders are on the way to the root, as the board root rule took it, with no link left to follow.

The fragments must match the source text exactly, spacing and escaped quotes included. The O_WRONLY fragment stops before any further flags so that it still matches if those change. Of root-lock.sh's entries, only its mkdir entry goes from this file. Its exec 8< read entry stays in the read table, so I won't assume that script is gone.

The same move touches the read table, which gains roothold's O_DIRECTORY open of the root, the /proc reads and the /dev/null stdin. The resolutions table gains main.cpp's realpath. When the audit runs over the whole tree, it should pass with these entries and fail if any supervisor call changes its text. If the checker can also report entries that match nothing, that would show the old board-run.sh entry is really retired; that is worth checking.